The code that decodes the raw interval and patrol-setting words can only read them. A settings screen also needs to go the other way. It has to know which of the twelve interval choices a stored value selects, and it has to build the value back from a chosen entry. It also needs to read and replace the patrol period in the stored patrol word without disturbing the other fields packed into it.

Today intervalMilliseconds turns a raw interval word into a duration. The existing test shows that 0xFFFFF100 gives 10,800,000 ms, so the lowest of the twelve bits probably decides. When none of the twelve bits is set, it falls back to five seconds. decodePatrolSetting unpacks the patrol word into a structure with a PatrolPeriod enum. Neither offers an index a UI could bind to, and neither offers a way to write a value back.

I want small helpers built on the same bit rule. One maps a word to the index of its lowest interval bit, or returns nothing when none of the twelve is set: 0x18 gives 3 and 0x1000 gives nothing. The reverse gives one bit per index and returns 0 for index 12 or above. A third gives the duration for an index directly. The test should check each index against intervalMilliseconds so the two cannot drift apart, and it should pin bit 7 to one hour.

For the patrol word I read and write the period as the raw four-bit number rather than through the enum. That way an unknown stored value survives being read and written back. The writer must mask its argument to four bits and leave every higher bit as it was, so 0xFF written into 0x05040781 gives 0x0504078F. Code that uses these helpers probably still needs checking.